In the smallest window the lock screen (both setting up a passcode and unlocking) does not fit, so the user has to scroll to reach the lower keys and the forgotten-passcode or start-over button. The whole screen should fit any allowed window without scrolling, with keys still large enough to hit. The header should also stay put when the error line or those buttons come and go.

Right now the column uses fixed spacings and a fixed-size badge, and the page probably sits in a scroll area, so a short window just scrolls. Only the error label keeps its space while hidden. The forgotten-passcode and start-over buttons still push the layout around when they appear. I'd rather shrink the column than keep scrolling. Shrinking only the keypad would leave the fixed gaps and badge taking too much room.

So I add a resizeEvent that calls a fitToHeight step. It computes one scale from the height, never below a floor so keys stay hittable. It then applies that scale to the keypad (made scalable), the badge diameter and the gap spacers, which I keep in m_gaps so I can resize them. The two buttons share one slot and keep their space while hidden. Tests should check that every part lies inside the screen at 560×520 in both modes, that keys are at least 40 high, that keys are 80 at the 1200×800 default, and that the header does not move.